Zoom all fits only the drawing's own shown entities. When the array preview is on, its copies spread beyond that area and end up partly or entirely off screen. Zoom all should fit everything the window actually shows, array copies included.

Today shown_extents unions the extents of the shown entities and stops there, so zoom_all ignores the copies that draw_array_preview paints. Those copies are placed by an offset that draw_array_preview works out inline: a column and row pitch taken from the entity list's rect plus the gaps, then the alternating row and column shifts, the array_mode sign choices and the g_x_dir and g_y_dir flips. Copying that arithmetic into shown_extents would let the two drift apart. Instead I'll split it into array_pitches, which returns false whenever there are no copies (fewer than one row or column, or exactly one of each, or no source rect), and array_copy_shift. draw_array_preview and shown_extents can then share both.

In shown_extents I keep the early return when nothing was found. Otherwise I take the base rect and union in that rect moved by each cell's shift. Cell (0,0) has a zero shift, so it adds nothing.

Tests should check two things. With a 2×3 array in each array_mode, zoom_all should fit the far corner copy. With a 1×1 array, or with nothing shown, the extents should stay what they were before.